Several test files each define their own private helper that builds a mesh from a voxel list, and a private helper that lists vertex positions. The copies have drifted apart: one asserts that construction succeeded, another silently ignores failure. The header of the shared test helpers also still declares a temporary-folder class that nothing needs any more. Mesh building from voxels, listing positions and taking the Euler characteristic of a mesh should be shared test utilities, and construction failures should show up in the tests that check for them.

Today the smoothing/normals tests have an anonymous-namespace `construire` that fills a `CRegion3D` through `remplirRegion` and calls `creerMaillageTriangleChRegion2(region, 1)`, dropping its boolean result. They also have their own `positions` that walks `premierSommet`/`suivant`. The construction tests have another `construire` with an `echelle` argument that wraps the call in `ASSERT_TRUE`. I move one version into the shared helper header, returning the bool instead of asserting, with `echelle` defaulting to 1. An assert inside a helper only returns from the helper, and it is awkward inside the `rapports` lambdas. Returning the result lets each test choose: the construction tests wrap calls in `EXPECT_TRUE`, and the smoothing tests can keep ignoring it. The comment states that the mesh is taken as built, with no topology repair. `positions` goes into the shared helpers too, built from the vertex's x, y, z.

I also add a `caracteristiqueEuler` overload for a mesh that goes through `soupeMaillage`, so tests stop composing the two by hand. `DossierMaillage` has no remaining users, so I remove it from the header. In the source file I remove its definition, along with the `<filesystem>` and `<unistd.h>` includes it needed. Other test files that used the local helpers or the folder class still need a check. The existing expectations should pass unchanged, for example a single voxel giving 8 vertices and 12 triangles.